In the firmware upgrade dialog, pressing Enter while typing in a field such as the path box does nothing, because no button is the default. Enter should act as the dialog's OK, as users expect, even during an upload: stop the upload cleanly, then close without stray message boxes.

The dialog already routes the window's accept through its own accept() and reject() through OnCancel(). Because no push button is default, QDialog's Return/Enter handling has nothing to click when focus is in a field such as the IDC_PATH line edit, so the key is effectively lost. Making a button default would bind Enter to that button's action rather than the dialog's OK, so I would rather catch Return and keypad Enter in keyPressEvent and call accept() when focus is not on a QPushButton. When a button has focus, I pass the event to QDialog::keyPressEvent so Enter still works the way it does today, and Escape and other keys are untouched.

The risky case is Enter arriving mid-upload. accept() must stop the transfer before the dialog closes, and a test should pin that down. It should stall a simulated upload after the second UpgradeFW.cgi request and send Return to the path field. It then checks that the result is Accepted, the dialog is hidden, uploading() is false and no message box appeared. The test file needs QKeyEvent included.